The editor's test files each build their own example room. The saving tests load two bare hotspots on a green picture. The history tests load three fully filled hotspots. Other tests repeat small helpers such as the room path and the check for the change mark. On top of that, the saving test walks through every kind of change one by one, and the history tests check the same ground. I want one example room and one set of helpers that every editor test shares. Each test should check only what belongs to it, so a change to the fixture is made once.

Today the saving test class has its own `raumLaden`. It writes a 640×480 dark green picture as a.bmp and b.bmp, builds a `Module1` with two hotspots (the second with one cell set), stores it as r.lsd and opens it through "Command4". The history test class has a different `raumLaden`: three hotspots "Ding 0" to "Ding 2", each with cells, a script, a cursor "hand.cur" and flags, on a blue a.bmp with a yellow b.bmp. Both classes, and the editor test class, also declare `raeume`, and two of them declare `geaendert`. That is three fixtures' worth of setup for what is really one editor.

I am moving the richer room into the shared test base as `beispielLaden`, alongside `geaendert` and `raeume`, and dropping the local copies. I take the history room rather than the two-hotspot one because it carries more state: names, cursors, scripts, flags, a start script and two distinct pictures. The two-hotspot room is a poorer example, and the shared one serves any test that wants real content to compare.

The long test `everyChangeMarksTheRoomAndSavingClearsTheMark` listed thirteen kinds of change. For each it checked the mark, saved, and checked the mark was cleared. It ends with a file comparison. That duplicates what the history property test exercises with its random steps over the same room, so I narrow the saving test to its own concern. Looking must not mark: a canvas click with nothing selected, selecting a row, a script editor closed unchanged, and "Testen". One real change must mark, and "Speichern" must clear the mark. Whether the property test's steps really reach every kind the old list named still needs a look before I rely on the comment that says so. The block in the history test that undid a stroke, a rectangle, a new hotspot and a picture goes for the same reason.

The new room changes several details. Every hotspot already has "hand.cur", so choosing that cursor would not change anything. The marking step must pick a different file, "auge.cur", or the mark would rightly stay off. The unchanged-script case no longer needs to hand back a copy of an existing script. A `skriptEditorZeigen` that does nothing leaves `AktSkript` as it was, which is the cleanest "closed unchanged". Opening hotspot 1's script through "Command1_1" is enough.

The other tests in the saving class switch to `beispielLaden`, and their expectations must follow the bigger room. In the "Neu"/"Laden"/"Testen" question loop, a "Neu" that is refused now leaves `HotSpotMax` at 3 instead of 2, because one hotspot was added on top of three instead of two. In the recovery test, the list after restore reads "Ding 0Tür", "Ding 1", "Ding 2", "Noname3" instead of the Noname rows. The history test no longer needs the canvas include it used for its own checks, and the editor test drops its `raeume` so the base's is the only one.

What the tests should pin down after this: loading the example gives the title "Editor - r.lsd" without a mark. Selecting, an unchanged script editor, "Testen" and an empty-selection stroke leave it unmarked. A cursor change marks it, and a save clears it. "Neu" and "Laden" start unmarked. The conflict, on-disk-change and backup tests keep their behaviour, only with the shared room's counts and names.